Pressing Enter with the window and door tool active and nothing marked does not place an opening in the wall under the cursor. The tool also loses its guide after a placement. Each Enter should set one window or door into the wall at the cursor. The tool should stay ready to place the next one, so users can place openings from the keyboard.

UnmarkedEnter dispatches on the current mode. It has branches for the wall modes, which return after handling, and for ModeSelectForEdit at step 500. Nothing handles the mode that the window and door commands set, which is 200 (ModeOpening), so Enter falls through. KeepsGuide also returns true for 14, 100, 150 and 6720 but not for 200, so the guide is dropped in that mode. I am adding case 200 there. I am also adding a ModeOpening branch in UnmarkedEnter. It copies the cursor, forwards an Enter KeyEvent to tool->KeyStep, calls InvalidateChange(ChangeBoxOnly) and returns.

I do not call ReturnToPickTool the way the wall branch does, because several openings are often placed in a row. The tool factory now builds TWindowobjtool for ModeOpening and ModeWindowDoor. Kind 200 is also leaving IsPendingKind, which is probably needed so that tool is not treated as pending. A test should press Enter over an external wall and check that an opening appears and that the mode stays 200. A second Enter should place another opening. Enter off any wall should still leave the drawing valid, though I still need to check what KeyStep does in that case.